The About window does not work for everyone. Its strings are hard-coded English and cannot be translated. The email and web links can only be opened with a mouse. The keyboard cannot reach them, and Escape does not close the window. The links are drawn in a fixed pure blue that is hard to read on a dark theme. The fonts ignore a larger desktop font, so text can be clipped, and the hourglass picture has no accessible name. I want the About box translatable, usable from the keyboard and by screen readers, readable in dark mode, and sized to fit its text.

The About window builds fixed-position controls through an AnchorLayout at kDesignSize. Each font comes from systemFont with a fixed pixel size. Every user-facing string is a QStringLiteral or a raw char pointer: the window title, "Countdown timing system", the app name, the two tooltips, and the "An unknown exception error occurred" message. The two links are plain QLabels with a palette forced to QColor(0, 0, 255). They open their URLs only through an event filter on mouse presses, which is probably what StaticText4_MouseDown and StaticText5_MouseDown handle. Nothing takes keyboard focus, and no key closes the window.

Translation first. Every visible string moves to tr(). The "Countdown timing system" line stays a separate tr() string, with the newline and kCopyright added outside it. That keeps the copyright untranslated and the newline out of the translatable text. The link lambda now takes the tooltip as a QString, since tr() returns one, rather than as a const char pointer. The other windows are being converted the same way, so the About box should follow.

For keyboard use, the links become a focusable label type with an activated signal. I pass each link its URL (MailUrl() and WebUrl()) when I create it, and connect activated to the existing MouseDown slots, so one code path opens the link whether it comes from a click or a key. I keep the event filter on both links, so mouse behaviour stays as it is. A QShortcut on Escape calls close. I pick that over overriding keyPressEvent because it works whichever child has focus.

For colour, I don't want to drop the designed blue outright. The helper should keep QColor(0, 0, 255) where it reads against the window and fall back to the palette's Link role when it doesn't. I apply it in UpdateColours and call that again from changeEvent on PaletteChange, so switching the theme at runtime also switches the link colour. PaletteChange can arrive during construction, before StaticText4 exists, so the call is guarded on that pointer. I also need to check that the header initialises StaticText4 to nullptr, or the guard reads an uninitialised pointer.

For size, systemFont scales each pixel size by the desktop font growth. After the controls are built, the layout's growToFitTexts result scales kDesignSize, and I call setFixedSize with the scaled size. Layout already calls setFixedSize(kDesignSize) earlier. The later call overrides it, so the window grows only when the text needs room. The header needs the new UpdateColours and changeEvent declarations. The hourglass picture gets an accessible name so screen readers announce it.

Tests should pin down several things. Tab reaches both links, and Return or Space on a link calls the opener with the right URL; a fake UrlOpener can check that. Escape closes the window. Under a dark palette the link text colour differs from pure blue and stays readable, and under a light palette it stays (0, 0, 255). With a larger application font the window is at least kDesignSize and no label text is elided. The visible strings go through tr(), which a test can check by installing a translator.